Each fuzz target that drives the string conversions has its own idea of which exception a given pair of encoding names should produce, and these ideas are starting to disagree. The shared fuzz helpers also carry code that no target needs any more, or that is longer than it has to be. I want one shared rule for what a conversion may throw. It should cover which side an invalid-encoding message names, when the narrow name is looked at at all, and when a number-parse failure is acceptable. The targets should use that rule, and the helpers should be trimmed.

The shared header gives the targets input readers: encoding names, policy values, and wide text in several unit widths. It also has a strict UTF-8 decoder that returns an optional, a UTF-8 encoder, an `IsUtfName` test and `Check`. It has nothing that judges an exception. So every target that calls a conversion with fuzzed names writes its own try/catch, including the parser target, which pulls in `boost/lexical_cast.hpp` and `<stdexcept>` itself. Those copies are where the rules drift apart.

The rules I want in one place follow from how the conversions read their names. Only "" and "UTF-16" are valid on the wide side. Anything else must throw `std::invalid_argument`, and that is checked first on every call, whatever the source. The message is the function name followed by ": invalid source encoding." or ": invalid destination encoding.". Which of the two depends on whether the bad name sits on the source side. The narrow name is read only when the source is non-empty, so an empty source with a wide name that passes must not throw about the narrow side. A `boost::bad_lexical_cast` is fine only if the wide name passed, the source is non-empty and the narrow name starts with "CP". A `std::bad_alloc` is tolerated, probably because fuzzed text can push a conversion to ask for more than is available. I'll write this as a template, `CheckedConversion`. It takes the function name, which side is the source, both names, whether the source is empty, and a callable. It returns the conversion's result, or false when the call threw, so a target keeps its own checks on the result.

For a narrow-side failure the side is worked out by comparing `badWide` with `wideIsSource`. When the wide name is fine and the wide side is the destination, the narrow side is the source, so the message must say "source". For the empty-source rule I only need one more check inside the `invalid_argument` branch: either the wide name was bad or the source was not empty. To make the shared helpers reachable with a single `using namespace TolvaneFuzz;`, I'll put the conversion namespace inside `TolvaneFuzz` with a using-directive. Then the targets can drop their own using-declarations and includes.

The rest is trimming. `ConsumeBestFitPolicy` and `ConsumeSubstitutionPolicy` differ only in the cast, so one `ConsumePolicy<Policy>` template replaces them and `ConsumePolicyValue`. The rule stays the same: the raw int when its 0x700 bits are all set, otherwise its low bit. `ConsumeWideEncodingName` becomes a single expression with the same odds over 0 to 7. The surrogate shift in `ConsumeWideText` becomes one line. `EncodeUtf8` can handle ASCII in its general path, because length 1 gives a lead mark of 0, a shift of 0, and a continuation loop that starts at -1 and never runs. The narrow name list drops CP1251, CP850, CP20127 and CP28591, which probably add little beyond the other ordinary pages. It keeps the odd ones like CP0, CP1, CP42, CP1200 and CP50220, and the random string at the end.

`DecodeUtf8` and `IsUtfName` go away. Before removing them I need to check that no target still calls either. The exception target's expectations are now built from the conversion itself, and the parser target computes its own verdicts. Any other target that compared against the strict decoder has to move to `CheckedConversion`, or build its expectations with `EncodeUtf8` from valid text.

For testing, the fuzz targets themselves are the test. I'll run each on its corpus and on a few hand-made inputs. A wide name like "UTF-8" must produce the matching source or destination message. An empty source with a junk narrow name must not throw. "CP" followed by non-digits must give `bad_lexical_cast`. A bad wide name combined with a bad narrow name must still report the wide side, which shows the order of the checks.